The test for the scene directive parser keeps its list of rejected directive lines packed three per row, and the closing namespace comment puts two spaces before the slashes. Both clash with the formatter settings. Reformat the test so that running the formatter leaves it unchanged.

In BadLinesAreRefusedWithAReason, the `bad` array of Words is laid out in aligned columns with three entries per row. That shape comes from the formatter bin-packing and padding the braced initialisers. The trailing `}  // namespace` uses two spaces before the comment. The formatter configuration probably now asks for one initialiser per line and a single space before trailing comments, which the current shape does not meet. I could keep the grid by fencing it off from the formatter. But one entry per line is easier to diff when a rejected directive is added, and it matches the style elsewhere.

The entries stay the same and in the same order: the three version strings, the three param lines, preset, the three answer lines and "nonsense". The loop and the final `answersLeft()` check also stay as they are, so the test behaves the same. The other files in this change probably need the same treatment. All I need to confirm is that the test still compiles and passes, and that the formatter is then a no-op on it.